Batch error messages are too vague. When a list line points outside its folder, or names a file this system cannot hold, the message shows only the generic status reason. An empty image also has no reason text of its own. Users need each message to say plainly why that particular entry was not done.

Right now statusMessage builds the formatted text and always inserts statusReason(status) as the second line. The reasons table maps status numbers to strings and has no entry for 22, so that status falls back to IDS_REASON_GENERIC. The batch code wants two things. It wants a specific reason string for one case while the status number stays as it is, and it wants a plain reason for status 22. I add an optional reasonText parameter that defaults to empty, so every existing caller keeps its behaviour. When reasonText is non-empty it replaces the status's reason, and it goes in the same place: the second line, or appended after a newline when the text has one line only. I also add {22, IDS_REASON_EMPTY} to the table.

I choose a reason override over a new status value because the number in the message should still match the real status. BatchRun::message passes loadString(reasonId) when it has one. The header comment and declaration need the new default argument. A test should check three things. An empty reasonText gives the old output. A given reasonText is inserted before the first newline, or appended when there is none. Status 22 gives the empty-file reason.